Managed textures in the game use too much memory. With the software GL driver, the game's pictures end up taking about a third more memory than they should. This happens because of the way the GL texture and its mip chain are set up when it is created. Texture creation should produce a texture the driver can lay out compactly from the start, so memory use stays lower without changing how textures look or behave.

Today CreateGlTexture generates and binds the texture, then defines every level from 0 to levels − 1 with its image call. Only after all levels exist does it set GL_TEXTURE_MAX_LEVEL to levels − 1 and the min and mag filters to GL_NEAREST. Until then the driver sees default state: the default max level and a mipmapping min filter. So it has to guess how the chain will be used while the levels are being defined. The comment I'm adding records what was observed: told later, the software driver held about a third more memory. My fix is to set the max level and both filters right after binding and before the first level is defined. The swizzle for alpha-less color formats and the glGetError check stay after the level loop, as they are now, since swizzle has no effect on layout.

This pairs with the surface-side work that lets an unwritten managed level release its CPU copy and read it back with glGetTexImage when needed. Both aim to cut memory held for textures. I should check that levels is always at least 1, because levels − 1 must not go negative. A test should confirm that textures with one level and with several levels still sample with nearest filtering and that all levels are defined. One case worth covering is a 1×1 chain, where width >> level clamps to 1.